The actor trace is about to gain a line for each micro-step of the level's camera, next to the actor lines. The existing actor-trace tests read every trace line as an actor line, so those camera lines would break their parsing and line counts. These tests should keep checking only the actor lines.

The idle-state test binds `lines` straight to `runner.Lines()` and indexes into it: it checks `lines.size() >= 50`, parses `lines[0]` as the first `TraceLine`, and so on. `PadRun` copies `runner.Lines()` into `text` and then parses each entry. Both assume every line is the actor's. Once the runner also hangs a tracer on the camera's chain, camera lines starting with "camera " will be interleaved. `Parse` will probably reject them, `lines[0]` could be a camera line, and the size bound would count lines of both kinds.

The simplest fix is to filter with the runner's new `ActorTraceRunner::IsCameraLine` and collect only the other lines into a local vector. I won't change the trace to drop camera lines by default, because the new player-run test needs them. I could parse the lines more loosely instead, but that would hide real failures. The idle test needs an owned vector now rather than a reference, since the filtered list is new data. The assertions on the filtered list stay as they are, so they still pin down actor behaviour alone.